Importing players from a text file fails when the typed file name has accented or special characters. The name is typed and shown in code page 437, but files on disk are named in UTF-8. So a file like "città.txt" is reported as missing even though it exists. The import should find such files. Every message, including a later open error, should still show the name as the user typed it.

Right now FIMPORTAGIOCATOREDATXT builds fileName from the typed text plus ".txt" and passes those raw bytes straight to table::isFileInWorkingDirectory and table::readDelimitedFile. The typed bytes are code page 437, where à is 0x85, but the file system expects UTF-8. So any non-ASCII name never matches, and the user gets "Il file … non esiste." for a file that is really there. The fix is to convert once, with screen::cp437::toUtf8, right after the Esc check. I use that converted name for the existence check and the read. The original fileName stays for the message boxes, which draw in code page 437, so converting the name in place would corrupt what the screen shows.

The hard part is readDelimitedFile. Its open-failure report names the file it was asked to open, and that would now be the UTF-8 form. I am giving it an extra shownName parameter and falling back to name when shownName is empty. Other callers probably pass it empty and keep their current behaviour, but that needs a look. The tests should cover several things. Typed CP437 names, including one with a space and two accents, must import a UTF-8-named file. After the file is removed, the missing-file box must show the typed name. If the file turns into a directory after the confirmation, the TABLE/1001 error must name the typed bytes.